The program shows every message box and dialog, the settings dialog included, as plain text on standard error, even when it runs on a desktop. Users on a desktop should get real windows for these. Headless runs and automated tests should keep the text output.

Right now main builds its Ui with platform::CreateHeadlessUi, which writes each caption and text to standard error. Users on a desktop therefore never see a window. The fix in main is small: include the desktop UI header and call platform::CreateDesktopUi in its place. The real work is in the desktop side, including an FLTK settings dialog. I want main to stay unaware of whether a display exists. The desktop factory should choose, probably from a ZEL_UI setting or from whether a display is available, and fall back to the stderr behaviour when there is none. That is better than branching in main, and the header comment on the Ui interface needs updating to match.

The end-to-end tests launch the real binary and read its stderr. With this change they could open windows and hang. So AppInstanceTest, RegistrationEndToEndTest and ProgramFixture need ZEL_UI=headless in the process environment. ProgramFixture should also take extra per-test variables, so one test can override that setting. Tests should confirm that messages still reach stderr under headless. CheckPortText should be tested separately: blank or padded text, non-digits, 0, 65535, and anything above it.